When many workers extract an archive in parallel, they keep contending for the shared lock. The sections it guards are short, but a waiting worker often goes to sleep in the kernel. Waits on this lock should cost less so that extraction with many workers scales better.

The Lock class wraps a CRITICAL_SECTION on Windows, initialised with plain InitializeCriticalSection, and a mutex elsewhere, where lock() just calls mutex_.lock(). Workers reach this lock often, for example around the bookkeeping in Session::Claim. The critical sections are short, so a worker that blocks usually sleeps just as the holder is about to release. Trying briefly before sleeping should avoid most of those trips through the kernel. On Windows the native way to get this is InitializeCriticalSectionAndSpinCount. I'll use a spin count of 4000. On other systems I'll try try_lock up to 64 times and only then fall back to mutex_.lock(). This keeps the class interface unchanged.

Spinning only pays off when the holder leaves soon. Heavier work such as Claim's first-come check should move off the lock entirely, probably as per-entry atomic flags in Session. Tests should show that lock and unlock still exclude each other under heavy contention, and that a single worker behaves as before.